The mpv player core sets its safe base options itself: no user config, no scripts, no terminal or key bindings, no sub or audio file auto-loading, no hardware decoding, and TLS verified against our trusted authorities. It also keeps a private helper for reading values out of node maps. A second mpv core, one that runs commands and reads their node results, needs exactly the same starting options and map lookup. It must not copy them and let them drift apart. The shared mpv library loader should also resolve the command-with-result and node-freeing entry points.

Today MpvCore's constructor builds one options list. Player-specific settings like idle, keep-open, vo and vd-lavc-threads sit in it next to the hardening settings: config, terminal, msg-level, hwdec, load-scripts, ytdl, sub-auto, audio-file-auto, input-default-bindings, tls-verify and tls-ca-file from MediaSeams::trustedAuthoritiesFile(). The nodeValue lookup is a file-local function in that source. Any other core made through MpvLibrary would have to copy both. I'd rather put them on MpvLibrary, which every core already goes through via mpv(). So setBaseOptions(handle) applies the shared list, and a static mapValue replaces nodeValue at its call sites in the demuxer-cache handling.

setBaseOptions skips an empty value, like an empty tls-ca-file when no authorities file is configured, instead of passing an empty string. That probably matches how the player's own list treats empty values, but I should check its loop to be sure. Ordering matters too. MpvCore calls setBaseOptions before its own options, so a player-specific setting can still override a base one. mapValue keeps nodeValue's guards: it returns null for a non-map node or a null list.

shared() also resolves mpv_command_ret and mpv_free_node_contents, and adds them to the header struct. Since shared() returns null if any symbol is missing, an older libmpv without these two would now disable every player. That seems acceptable, since both are long-standing API. Tests should confirm that the player core still starts, plays with the same base behaviour, and reports cache state as before.